The list window's table model still carries leftover naming from the old code. It sits outside the pomiro namespace and pulls in names through using-declarations and pomiro:: prefixes. Its total-filling helper is named SET_TOTAL, all capitals. The amount functions it calls are spelled ParseAmountText and FormatAmountText, unlike their neighbour addAmounts. I want the model inside the project namespace, the helper renamed in the ordinary camelCase style, and the amount functions renamed to match. That makes the code read consistently and makes the next person less likely to copy the old style. Behaviour must not change.

Today the model's source file opens with using pomiro::Amount and using pomiro::Entries. Every other project name in it is written out in full: pomiro::Entry, pomiro::kPeriodCount, pomiro::kYenSign, pomiro::AmountError and the two amount functions. The header does the same, with pomiro::Entries in the constructor and member and pomiro::kPeriodCount in the Totals array type. The constructor calls SET_TOTAL, which only stores totalsOf(false) into m_total. So the name is shouting about a one-line private helper. The main window is being moved into the namespace in the same sweep, so the model should follow.

I'll wrap both the header and the source in namespace pomiro and drop the using-declarations and the prefixes. The anonymous namespace holding isZeroText and totalNotes then nests inside pomiro, which is fine. Its helpers still have internal linkage, and they now see kYenSign unqualified. I considered keeping the using-declarations and adding more, but that leaves the class itself in the global namespace. The MainWindow and ListWindow changes suggest callers will live in pomiro too, so putting the class there is the coherent choice.

Renaming SET_TOTAL to fillTotals is local: it is private and declared only in the header. The amount functions are another matter. ParseAmountText and FormatAmountText are declared in the amount header and defined in its source. I rename them to parseAmountText and formatAmountText to sit beside addAmounts. The fuzz target calls them with the pomiro:: prefix, and also calls formatAmountText unqualified once, which works through argument-dependent lookup on Amount. The unit tests pull them in by using-declarations, and their gtest suite names follow the function names. Any other caller across the project still needs a look so the build does not break. Anything that refers to the model as a global EntryListModel, probably the list window, needs to be inside pomiro or qualify it.

One edge case matters: the model's text, totalsOf and the header's kColumns logic stay untouched in meaning. The total still reads "桁あふれ" on overflow and gets " *" when rows were skipped. Unqualified lookup inside the namespace must not find a different function. Nothing else named parseAmountText or addAmounts exists at global scope as far as I expect, but I'll confirm that with a build. The QStringLiteral headers keep their places.

Since this is a pure rename, the existing amount tests renamed to the new spellings are the check. They cover parsing, the not-a-number and out-of-range refusals, and whole-yen formatting. A model-level test would be worth pinning down too: build an EntryListModel from a few entries, including a blank, a "\" alone, an unparseable name and an overflowing pair. Then check the total row text and tooltip are unchanged, which guards the fillTotals rename and the namespace move.